The drag benchmark no longer builds. It adds its thirty photos by calling the main window's Add Photo handler directly, and that handler is going away now that the page's commands move into a shared table behind named actions. The benchmark should add photos the same way the menus and the toolbar do, so it keeps measuring the real path.

Today bench_drag fills the page by calling form.mnuAdd_Click() thirty times. Then it takes Pic(29)'s widget, waits until every picture has been shown once, and warps the pointer from that widget's centre. Once frmMain keeps only its own commands (exit and about), mnuAdd_Click is gone. Add Photo then lives in the command table, reached through command("mnuAdd"), which returns a QAction. So the loop should trigger that action, and the file needs to include QAction because frmmain.h now only forward-declares it.

Triggering the action is better than digging out the underlying page function, because it runs Add Photo exactly as the menu does, including any deferral while a layout is opening. The benchmark probably depends on the add having completed before Pic(29) is read, so the trigger has to run it synchronously when nothing is opening. That needs a check, since Pic(29) would otherwise be missing. bench_add gets the same update for New and Add, and there ScaleFor becomes scaleFor.